Several test files each set up their own scratch space under the temp folder. They take the temp path, add a suite name and the process id, create the folder, write files with raw CreateFileW/WriteFile calls, keep a list of those files, and delete everything by hand in TearDown. The splash test also looks up the PNG encoder by hand and includes support headers by bare name. The copies have drifted apart, and each one is a place where cleanup can be missed. The tests should use the shared test-support helpers for temp folders and files, and for encoder lookup. Their behaviour should stay the same.

In the splash test, SetUp starts GDI+. It then calls GetTempPathW, appends "SplashTests" and GetCurrentProcessId, and creates that folder. TearDown deletes every path recorded in mFiles, removes the folder, and stops GDI+. The PNG writer queries GetImageEncodersSize and GetImageEncoders into a byte vector and scans for the "image/png" MIME type. It builds the path as mFolder + L"\\Splash.png" and records it. MakeFile opens "Broken.png" with CreateFileW and writes the content by strlen. None of this belongs to splash behaviour. The same folder-plus-file-list pattern sits almost word for word in the file-dialog test, the MfcLite test and the ControlBase resource tests.

So I'll replace the fixture state with a TestSystem::TempFolder member built with L"SplashTests". I'll drop the SetUp and TearDown lines that made and removed the folder. The GDI+ start and stop stay, because the splash image still needs GDI+. MakeFile becomes a one-liner over mFolder.WriteFile(L"Broken.png", content). The saved bitmap's path comes from mFolder / L"Splash.png". The encoder search becomes TestScreen::FindPngEncoder(png), which I expect to live in Screenshots.h. Once the manual buffer is gone, the <vector> include is no longer needed. The includes also move to their Support/Shell and Support/Windows paths, and MessageLoop.h and TempFiles.h are added. I should check that MessageLoop.h is actually needed here. It is probably the new home of message-pumping helpers that ShellTestSupport.h used to provide.

I could leave a thin local wrapper around the helper, but that would keep the duplication I'm trying to remove. Making the TempFolder a member is simpler than managing it in SetUp. Its destructor runs after TearDown, so GDI+ is stopped before the files go. I need to confirm that is harmless. The bitmap is saved and closed inside the writer, so no GDI+ object should still hold the file.

Edge cases come from the helper's contract, which I still need to read. WriteFile has to return the full path, since MakeFile passes it straight back. The folder destructor has to remove files written through either WriteFile or the / operator. The Splash.png file is written by Gdiplus::Bitmap::Save, not by the helper, so it is never registered with it. If the helper only deletes files it wrote itself, Splash.png would be left behind and the folder could not be removed. The helper therefore needs to clear the whole folder. I also need to check what the / operator returns: the code assigns it to a std::wstring, so it has to return or convert to one. The ControlBase resource tests hand this path to TestSystem::WriteWholeFile as well. FindPngEncoder has to leave png untouched or report failure if there is no encoder. The following Save would then fail the EXPECT_EQ, as it does now.

No new test is needed. The splash tests have to keep passing unchanged: the centred window, the advancing bar, the missing image and the broken file. Two checks matter after the run. The temp folder should not be left behind, and Broken.png should still be rejected as undecodable.